Today, when every target waiting for a picture goes away (destroyed, or switched to another address), only a pending network download is cancelled. A decode already queued or running on the decoder pool keeps going to the end. It holds a decoding thread for nothing, and a burst of abandoned pictures delays the ones still wanted. The wanted outcome is that abandoned decodes are also dropped, just as abandoned downloads are, in both the image downloader and the picture store.

Right now decodeOffThread hands a lambda to m_decoders->start. The lambda calls PictureDecoding::decode, writes the cache file and posts decoded back to the main thread. Nothing keeps a handle to that work. So sweep can only act on loads whose ticket is nonzero. Once a download has finished and its load is decoding, ticket is probably zero, and sweep skips the load even if no target wants it. I want each Load to carry a cancellation token from DecodeCancel, set when the decode is handed to the pool and reset in decoded once the result arrives. Then sweep has something to cancel. The decoder's decode entry point takes the token and a completion callback, so the pool can skip a decode that was cancelled before it starts, and perhaps stop one midway. The cache write and the posting stay in the callback. Because decodeOffThread now stores into the load, it takes Load by non-const reference.

In sweep, the skip condition becomes "no ticket and no decoding token", or still wanted. HttpClient::cancel is called only when a ticket exists, and m_decoders->cancel runs on the token. I still need to check that cancelling an empty token does no harm. The generation check in decoded already drops late results from erased loads. A test should abandon a target while its decode is pending and check that the load is erased and no picture is delivered. It should also check that a wanted decode still completes.